When a store notification adds or removes keys, the key browser throws its columns away, reloads them from scratch and then selects the user's path again from its text. With a large key list this regroups every key on every change, even when one key appears or disappears. Any column whose rows did not change is also rebuilt. The wanted outcome is that only the rows around the changed keys are regrouped. A column whose rows are the same should keep them. The user should end on the same path, and the columns should look exactly as a fresh load would make them.

Today `KeyList::storeNotification` walks the changed keys and edits the sorted key list through a helper it calls `apply()` on. That happens once early, for the displayed key, and presumably again when the walk ends. If the key set changed and there is a browser, it saves `browser->path()`, calls `loadColumnZero()` and calls `setPath(path)`. That decomposes every key again, regroups column 0, and reloads each column on the path by selecting its row. `getStoreKeysList` replaces the whole list with a fresh fetch. The cost is in the full rebuild, not in the edit itself.

The edit already knows what changed. So I capture what each `apply()` returns, a `SortedListEdit`, into a vector. I also take one more after the walk, so the vector covers everything done to the list in order. KeyList gets an optional pointer to the browser's data source, `m_columns`, through the constructor, defaulting to null so existing callers still work. The data source replays those edits on its kept decompositions and on column 0. It returns an optional bool: empty when it cannot make the edits match the list, otherwise whether column 0's rows changed. When it is empty, or merges in place are off, or the browser has no columns, I fall back to the old reload. Before that reload I call `keyListReplaced()` so the kept decompositions are not trusted. `getStoreKeysList` calls `keyListReplaced()` too, since a wholesale replacement cannot be described as edits.

I could have kept `setPath` and only made column 0 cheaper. But `setPath` selects each row, and each selection reloads the column to its right. That throws away columns whose rows stayed the same. So I write my own `restorePath`, working from the titles rather than the joined string. `ColumnBrowser` gets `pathTitles()`, which `path()` now builds on, plus `replaceColumnRows` and `markRowSelected`. For each title I look up its row with `rowTitled`. If the next column was built from that row's leaf list (`columnBuiltFrom`), I only mark the row selected and keep the column. Otherwise I call `selectRow`, which loads the column afresh. A title that no longer exists clears the selection in that column and stops. An empty path clears column 0's selection. If I run past the browser's column count, the earlier selection was a leaf and there is nothing more to match.

The ordering matters. `pathTitles()` has to be read before the edits are applied, because replacing column 0's rows resets its selected row. I only call `replaceColumnRows(0, …)` when column 0 actually changed, so an unchanged column 0 keeps its model. The inspector's `browserSingleClick` still runs after either path, as before.

There are edge cases. An edit list can contain empty edits, and those count as no change. The edits must leave the decompositions the same size as the list, or the data source marks them invalid and I reload. The displayed-key refresh mid-walk now records the partial edit instead of discarding it, so the final `apply()` must only hold what came after. That is probably how `apply()` behaves, but it needs checking.

Tests should switch `mergesInPlace` on and off and compare the two outcomes. For additions, removals, renames that move groups, the displayed key's own path vanishing, and deep paths, the columns' rows and selections should be identical either way. `mergesMadeInPlace` should show that the in-place route was actually taken. A test should also confirm that an untouched deeper column keeps its rows rather than being reloaded.